When an RTSP device accepts the connection and then never answers DESCRIBE, stopping the client blocks until the client's DESCRIBE wait runs out, up to 5 s. Stop should return promptly, within a couple of seconds, on both transports, without reporting any extra states.

Today, a client stuck waiting for the DESCRIBE reply probably sits in a blocking receive or a timed wait that does not watch the stop request. Stop() then has to wait for that timeout, which the test comment gives as 5 s at most. A neighbouring test already covers stopping during the reconnect wait, so some stop signal exists. It likely just doesn't reach the request/response wait. I want the stop to interrupt that wait, or close the socket, rather than shortening the DESCRIBE timeout. A shorter timeout would still block and would break slow real devices. The wait code for both transports, 0 and 1, probably needs the same treatment, which I still need to check.

The test runs DevSim with silent set and a short per-transport loop. It waits until the simulator has seen one DESCRIBE, then times Stop(). It pins down that Stop returns 1 in under 2500 ms and that the state log holds only state 1. That shows no failure or reconnect state is reported while stopping.